Extracting RAR5 entries through the libarchive-backed decoder sometimes produces no data, or truncated data, for an entry. This happens even though the packed bytes are all fed in. The decoder builds a synthetic stream for libarchive, entry by entry. libarchive's rar5 reader reads ahead past the end of an entry's data. When the stream ends right there, it quietly returns nothing instead of the file contents, so the last or only entry comes out empty. Each entry should decode to its full contents and verify against its checksum. Solid and non-solid archives should both work.

Today `decodeImpl` queues the synthetic header blocks for an entry, then a segment wrapping the packed input stream, and nothing after it. `pull` hands libarchive those segments through `readCallback`. When the packed data is exhausted, the stream simply ends, and `callsAfterEnd_` counts further pulls, bounded by `kMaxCallsAfterEnd`. The rar5 reader wants to look past an entry's data before it delivers it. When it finds end-of-stream at that point, it returns no data rather than an error. Our sink then sees too few bytes, or none.

Making `pull` fake extra bytes at end-of-stream would be fragile, because libarchive would try to parse them as a header. Instead I want something after each entry that the reader really does treat as a valid block and skips. A RAR5 service header (type 3) with a data area fits. The reader reaches it only when it goes for the next header, and it skips the data area. I'll build it with the existing `putVint` and `block` helpers. The header carries the data-area flag (0x02), a data size of `kPad` (256), zero for the remaining fields, and a two-byte name. The `block` helper already writes the CRC and size prefix. Then I append 256 zero bytes as the data area. That gives the look-ahead real bytes to consume. It is queued as a byte segment right after the data segment, in every call, not just the first, since solid decoding reuses `a_` across entries.

Edge cases matter. The next entry's header then follows the trailer. libarchive must skip the service block cleanly when it reads that header, and that holds for solid streams too. I should confirm that `callsAfterEnd_` still resets where it does, and that the trailer doesn't add bytes to the entry's output. Check the two-byte service name against what the reader accepts. Separately, `block`'s long lines and the access specifiers get reformatted. That is cosmetic.

Tests should extract a single-entry RAR5 archive and a multi-entry one through this decoder. Each should check the exact byte count and CRC, including an entry whose packed data ends the volume, plus a solid archive with several files.